In our LangGraph integration, the approval handler sends the tool call's bare id as its idempotency key. Models reuse ids like "call_0" across threads and runs, so one thread can end up with another thread's approval request and its decision. Each key should be specific to its run and to the attested call. A run resumed on the same thread should keep its key. If the server says a key was reused for a different request, the caller should get a clear denial, not a raw conflict.

Two other problems need fixing. In observe-first mode, the middleware must not run a tool a second time when the call already went through. On Python 3.10 and 3.11, `inspect.iscoroutinefunction` must report our async handlers and hooks as coroutine functions.

Today `handle_body` takes the key straight from `_get_idempotency_key(request)` and passes it to `build_approval_request_payload`. For a LangGraph tool call that key is the tool-call id. Models number those ids predictably, so two threads, or two unrelated runs, can produce the same key. The server then treats them as one request and returns the first one's approval to the second. The key has to carry the run it belongs to and the call it attests to. It also has to stay stable when the same run resumes from its checkpointer, because the run should reattach to its pending request.

For the run identity, I plan to read `langgraph.config.get_config()` and join `configurable.thread_id` and `checkpoint_ns` with a unit separator. The checkpoint namespace names the node's task and is derived from the checkpoint, so a resumed run gets the same value and any other run gets a different one. LangGraph may be missing, so an ImportError gives an empty scope. A RuntimeError means we are outside a runnable context, which also gives an empty scope. Any other error propagates. For the call identity I use the request's `request_hash`, as hex if it is bytes and as text otherwise. I hash the scope and the request hash with sha256, keep 32 hex characters, and append them to the original key after a colon. The readable prefix stays useful in the dashboard. If the original key is None, the scoped key stays None, so we never invent a key where none was asked for. I considered just prefixing the thread id to the key. That would leave the request hash unbound, and a changed payload under the same key would silently reuse the old request.

A conflict is now possible: the same key with a different request hash. I plan to map `ConflictError` to `ApprovalDenied` only when its `code` equals "idempotency_key_reused". The reason will say that idempotency key '<key>' was already used for a different approval request. Other 409 codes fall through unchanged. This needs `kConflictError` in the errors contract and registration among the module's re-exported error classes.

The middleware bug is separate. `wrap` calls the parent's `wrap_tool_call` and then always passes the result to `_observe_or_result`. In observe-first mode that can run the tool again even when the parent already called the handler. I plan to wrap the handler in a small native spy whose state is a list of the handler and a called flag. If the flag is set afterwards, the result came from the tool or from an inner middleware, not from the gate's denial, so I return it as is. Both the sync and async paths need the spy.

On 3.10 and 3.11, `mark_coroutine_function` does not satisfy `inspect.iscoroutinefunction`, so frameworks treat our awaitable handlers as sync. I plan to use `coroutine_face`, which wraps the native function in a real `async def` from `kavri_cloud._coroutine_functions`. That covers the handler, `awrap_tool_call`, and `_observe_or_result_async`. The `NB_MODULE` entry moves to `KAVRI_MODULE` from `native/module.hpp`, like the sibling modules. I still need to check what that macro adds.

Tests should cover these cases:
- The same tool-call id in two threads gives different keys.
- Re-entering the same thread and namespace gives the same key.
- A missing key stays None.
- An empty scope outside a run, and without LangGraph importable.
- The reuse conflict becomes a denial with that message, while other conflict codes do not.
- A passing call in observe-first mode runs the tool exactly once.
- `inspect.iscoroutinefunction` is true for the faces on 3.10.